The RwLock has a non-blocking exclusive acquire (try_lock), but readers have no way to attempt a shared lock without waiting. Callers that must not block, such as code that probes whether a lock is free, need a shared try that never waits.

Today RwLock offers lock, try_lock, unlock and the shared lock and unlock, but no shared counterpart to try_lock. I'll add try_lock_shared, which reads the state and, as long as neither the WRITER nor the PENDING bit is set, tries a compare-exchange that bumps the reader count. It returns false as soon as a writer is inside or waiting. Refusing when PENDING is set keeps the existing rule, spelled out in the starvation test, that a waiting writer stops new readers. The weak CAS sits in a loop so that spurious failures and concurrent reader changes just reload the state and retry. Acquire ordering on success matches taking a lock.

The test should pin down several things. Two try_lock_shared calls both succeed, since readers share. Once both are released, a writer can take the lock. While that writer holds it, try_lock_shared fails. After the writer unlocks, try_lock succeeds again, which shows the failed attempt left no stray reader count behind.